A project file decides where the build writes pages and which files it reads. Nothing keeps those paths inside the project's folder. An output folder, a listed source or an include can point anywhere, including through links. A page or the build record can also land on one of the project's own sources and replace it. Before reading or writing anything outside the project's folder, the build should ask the user once. If the user declines, the build should stop there and report it as not successful. No source file should ever be overwritten, whatever path or link leads to it.

Today `Build::run` reads the project and collects the jobs. It loads the build record from `OutputDir` and expands each page. Then it writes each page and finally the record, and it never asks where any of those paths lead. The only guard is `job.output == job.source`, a plain string comparison. A symlinked output folder, a hard link or a relative spelling gets past it. The preview include lookup also compares `OutputDir` and `SourceDir` as strings, so two names for the same folder are treated as different folders. Success is just `failed == 0`.

Two things need settling. One is whether a path lies outside the project's folder. The other is whether a write target is the same file as a source. Comparing strings or prefixes cannot answer either once links are involved, so I'll rely on resolved paths and device/inode identity through `IdentityOf`, `ResolvedPath` and `IsWithin`. A `BuildGuard` built from the absolute project file holds the folder and the set of known sources. It answers `Inside` and `SourceAt`. The project file, every job source and every include actually read are registered as sources.

Timing matters. The output folder and the listed sources are known before anything is touched, so I check them first, before the record is loaded, and fail early with "lies outside the project's folder". A file the user builds by itself and the project doesn't list is the user's choice and isn't checked. Preview doesn't write, so output checks are skipped there. Includes are only discovered during expansion, so the expander gets a read check. It runs before an include is read and turns a refusal into that page's error. A subfolder of the output folder can itself be a link, so each page's output folder is checked too.

I considered asking per path, but a build touching many outside files would prompt endlessly. Instead `allowed` asks once through the request's callback. A yes sets `trusted_` and every later check passes. A no is stored in `summary_.refused` and the user isn't asked again. The job loop breaks on a refusal, since the remaining work is exactly what the user declined, and `ok` also requires `refused` to be empty. `failEarly` now takes the whole `Diagnostic` and describes that one. Its result should be the problem that stopped the build, not whatever was recorded first. I still need to check how `Outcome` handles a diagnostic that `mayReach` has already reported when it is passed to `failEarly` again.

Just before writing, `SourceAt(job.output)` must come back empty. Otherwise the page fails with a message that it would overwrite the named source. The record gets the same check and becomes a warning when it would replace a source. The output folder may not exist yet, in which case `IdentityOf` reports it as not existing and the folders are not treated as the same. `ResolvedPath` keeps missing tail steps as written, so the subfolder mapping still works. Reads now pass `kMaxPageBytes` to `ReadWholeFile`, which also refuses devices and pipes. In the expander, growth through variables gets the same size error as growth through includes.

Tests should cover these cases:
- An output folder outside the project, where a yes is asked only once and a no fails before anything is written.
- A refusal partway through, where the remaining pages are left unbuilt and `ok` is false.
- An outside include that is refused.
- A page path or record path linked onto a source, where the source must stay unchanged.
- A preview source under a linked output subfolder that still finds its includes.
- An unlisted single file outside the folder, which builds without asking.